The `quarnel-cli import` command walks a folder into a catalog but stores no descriptions for the files, though "Add volume" in the window does. It also offers no way to change the stored import options for one run, and it cannot be pointed at a `master.db3` outside the program's folder the way `new` and `catalogs` can with `--program-folder`. Import should describe files as the window does, using the stored options. Each option box and number should have a switch (`--no-text`/`--text`, `--text-lines N`, `--no-descriptions`, …). `import --help` should list them all, so that scripted imports match or tune what the GUI would do.

Right now `RunImportCommand` opens `master.db3`, loads `TalExtensionLists` and `TalImportOptions`, and then builds `TalVolumeScanner` with `nullptr` as its third argument. The comment says the lists and options are there "for the describers", but nothing ever hands them to one. So the scan records names, sizes and dates and no descriptions at all. The master path is also always `ProgramFolder() + "/master.db3"`, and the usage line lists only `--name` and `--comment`. The core fix is small: build a `TalDescriptionPipeline` from `options` and `lists` and pass it to the scanner.

Overriding options is the larger part. The stored options are read only after the master database is open. Its location depends on `--program-folder`, which may come anywhere on the command line. So switches cannot write into a `TalImportOptions` as they are parsed. Instead I record them in an `OptionChanges` value and apply it right after `options.Load`.

The apply order matters. `--no-descriptions` clears every box first. The individual box switches follow in the order given, then the numbers. That way `--no-descriptions --zip --archives` turns those two back on, and a later `--X` beats an earlier `--no-X`.

I want one table per kind of switch rather than a chain of string compares. `BoxSwitches` pairs a name with a `bool TalImportOptions::*` and a help text. `NumberSwitches` pairs a name with a `std::string TalImportOptions::*` and the option's `Limits`. Member pointers let the same table drive parsing, applying and the help text, so a switch cannot exist without appearing in `--help` or vice versa. The number members are strings in `TalImportOptions`. So I parse with `TalImportOptions::ParseNumber` and check against `Limits.Minimum` and `Limits.Maximum`. Then I store `std::to_string(value)`, which normalises whatever the user typed.

For edge cases, a number switch with no following word, an unparsable value or one out of range gets a specific message: "`--text-lines` takes a number from MIN to MAX". It exits with status 2 rather than the generic usage text. `ParseOptionSwitch` returns false for words it does not know. Unknown `--` words then still fall through to `Usage()`, and so does `--name`, `--comment` or `--program-folder` as the last word with no value. Telling `--X` from `--no-X` is a prefix test on "`--no-`". Since each box name is matched exactly, a name like `image-thumbnails` cannot be confused with `images`.

The help needs to be shared. I move the usage texts into a common CommandHelp unit with `PrintUsageError` and `PrintHelp`, and let `main` route `--help`, `-h` and `help COMMAND`. `Usage()` here then just calls `PrintUsageError("import")`. The import text itself comes from a new `ImportCommandUsage()` built from the tables. Labels are padded to a column of 22, and each number shows its range and initial value. The `new` and `catalogs` commands switch to `PrintUsageError` too, and the top-level usage line for import gains "[options]".

The test should set a known `ImportOptions` row in a copied `master.db3`: text off and HTML at 15 lines, everything else on. It puts a small `notes.txt` and a zip containing it in the tree and imports with `--program-folder` pointing at the copy. It then reads back the stored, zlib-compressed description.

The cases should pin that a plain import follows the stored options, so `notes.txt` gets no text description. `--text` turns it on with all three lines. `--text-lines 1` cuts it to one line, and `--no-archives` drops the zip's entries. `--no-descriptions --zip --archives` brings the entries back. An out-of-range number is also worth a check for its message and status 2.